Two short helpers in the mutex wrapper, the `valid` check and `vMutex_Identifier`, are written as one-line function bodies. The rest of the file puts bodies on their own lines. This formatting should be made consistent so the file reads uniformly and gives cleaner history, with no change in behavior.

The anonymous-namespace `valid` returns whether the record pointer is non-null and its `check` field equals `kMutexValid`. `vMutex_Identifier` returns the record's `name` when valid and an empty string otherwise. Both are crammed onto a single line with their braces, while functions like `vMutex_Create` and `vMutex_Destroy` use the multi-line brace style. This probably comes from a formatter setting that allows short functions on one line, or from hand edits. The mismatch is purely cosmetic.

I'll expand both bodies onto separate lines and keep every expression exactly as it is: the null check before the dereference, the comparison against `kMutexValid`, and the ternary fallback to "". The project's formatter config probably also needs a look so that it stops collapsing short functions, or the next format run will undo this. No behavior changes. Existing tests for identifier lookup on valid, null and destroyed handles should pass unchanged.